The help form reads its topic index file from the help folder while it is being constructed, so every program start pays for that disk read, even when the user never opens help. The index should be read only when help is first needed. Pages, the first-topic fallback when help is brought forward, and the index as seen by callers must all behave exactly as they do now.

Right now the THelpForm constructor ends by calling loadIndex(), which opens helpRoot_ + "/index.txt" and, if the open succeeds, fills index_ through parseHelpIndex. The header's helpIndex() is a const inline accessor that hands back index_ as it is. So the read happens eagerly, probably during startup, wherever the form is constructed. I want to drop the constructor call and make loadIndex() idempotent with an indexLoaded_ flag. std::exchange lets me set the flag and test its old value in one step, so each later call is a cheap early return. Every path that uses index_ then calls loadIndex() first: showPage, bringForward (which picks index_.topics.first() when no source is set yet), and helpIndex(). That means helpIndex() can no longer be const. I still need to check whether any caller holds a const THelpForm and relies on the old signature.

One edge case: if the file cannot be opened, the flag is already set, so there is no retry and index_ stays empty. That matches the one-shot behaviour the constructor had. Anything that reads index_ directly without going through these entry points probably needs a look too. A test should construct the form and check that helpIndex() returns the parsed topics. It should also check that bringForward() on a fresh form shows the first topic's page, and that a missing index leaves the topics empty.